When only part of the canvas is repainted, the result does not always match a full repaint. Nothing lets the drawing context skip work that lies wholly outside the repainted part. Captions on one line can spill past their entity's rectangle, but the editor does not know how far, so a repaint near such a caption can miss it. Repainting a region should give exactly the pixels a full repaint would, redraw any caption that reaches into it, and skip drawing nothing there can show.

Today the Cairo context culls using `visibleArea`, which comes from `cairo_clip_extents`. `DrawText` lays the text out through the text cache and places it by the format. It then builds a reach from the ink and logical extents and drops the text if `mayShow(reach, 2)` says it cannot show. A partial repaint in `PaintParts` draws into a scratch surface with no idea which area matters. The obvious fix is a cairo clip around the area, but a clip smooths a cut edge differently from an unclipped drawing, so the border pixels would differ from a full repaint. So I am adding `ShowOnly(deviceArea)`, which only narrows what counts as visible. Shapes wholly outside are skipped, fills may stop at the edge, and paths that cross it are still drawn whole. I store it in device pixels as `m_shownPart`, reset `m_visible`, and have `visibleArea` shift it by the origin into logical units and intersect it with the clip extents.

For captions, the editor needs to ask how far a text will reach without drawing it. I am splitting the layout and placement step out of `DrawText` into `placeText`. It returns a `PlacedText` with the layout, its logical extent, its origin and its reach. `DrawText` and a new `GetTextReach` override then measure the same way and cannot drift apart. `placeText` no longer checks `m_cr`, so `DrawText` still has to. An empty text gives no layout, and a failed cache lookup likewise. The literal 2 of smoothing slack becomes `TextSmoothing`. The base class answers the plain rectangle, for contexts that draw no glyphs.

A test should check that repainting one area with the shown part set gives the same pixels there as a full repaint, including shapes that cross its edge. It should also check that a one-line caption sticking out of its entity is repainted when only the spilled-over area is invalidated.